When a simulated drive with its own USB interface boots a downloaded firmware that reports a different USB identity, the host-side device tree still shows the drive's original descriptors. The tree should show the new vendor and product IDs, the new strings and a new instance id, as a real device would after resetting.

Today the only function this header offers for the model is resolve(), which builds the UsbModel from the topology and the drives' configs. After that, a device's descriptor, strings and instance id never change. A drive running a 'U' firmware behind its own USB front end presents different descriptors, so the tree state needs a way to rewrite one device in the model. I am declaring a helper next to resolve() that takes the model, a device index and the reported identity. I am including drive.h so that UsbIdentity is known here.

The helper overwrites idVendor and idProduct. It clears the strings and sets only the string indices whose text is not empty. It derives the instance id from the new IDs and serial, and falls back when another hub or device already holds that name. The tree keeps the described model and reapplies identities on top of it, so an identity that goes back to none restores the description. Tests should pin down an empty serial, a serial that clashes with another device's instance id, and a reset identity.